Tooltip help texts come out garbled on systems whose ANSI code page is not Korean. The help strings are program text in code page 949, but the tooltip window loads string resources, measures and draws them through the ANSI API. Windows then reads the bytes in whatever code page the system happens to use. The Korean tips should show correctly on any system locale. The tooltip box should also be sized to the text as it is actually drawn, so that lines are not clipped or wrapped wrongly. This matches the move to Unicode windows elsewhere in the framework.

Right now ToolTipWindow keeps its text as std::string in code page 949. getToolText asks the parent through WM_NOTIFY. When the answer carries an hinst, it loads the named string resource with LoadStringA into a char buffer of kResourceTextChars. calcTextRect sizes each line with GetTextExtentPoint32A and the whole block with DrawTextA plus DT_CALCRECT, and paintTip draws with DrawTextA. Every one of those A calls converts through the system's ANSI code page. On a non-Korean system the 949 bytes are therefore misread, both when drawn and when measured.

I want to keep std::string as the internal form so the rest of the class stays as it is, and convert only at the Windows boundary. The framework is gaining toWide and fromWide in a program-text header that the Window class is using too. So LoadStringW goes into a wchar_t buffer of the same count, and I narrow its result with fromWide over exactly the loaded length, not up to a terminator. The per-line extents use GetTextExtentPoint32W on the widened line with kPagePad appended. DT_CALCRECT and the paint both go through DrawTextW on the widened text. I could have picked a Korean font charset or switched the thread code page instead, but that still leaves the A functions using the system code page, so explicit widening is what actually fixes it.

Edge cases to watch. The character count given to the W calls has to be the wide string's size, not the byte length of the 949 text, because a multibyte Korean character becomes one wchar_t. Line splitting still happens on '\n' in the narrow text before widening, which is fine since 0x0A is never a trail byte in 949. The branch where request.lpszText is a plain pointer still assigns narrow text directly. That is probably right if callers supply 949 strings, but it still needs a look. LoadStringW returning 0 leaves text empty as before.

A test should give the tooltip a Korean help string, as both a resource ID and a direct pointer. It should then check that getToolText returns the same 949 bytes as the source, and that the width from calcTextRect matches DrawTextW measuring the wide form even when the system ANSI code page is set to something other than 949. Paged tips with kPagePad should keep their widest-line width.